Each declaration's render test (PIT-37, PIT-D and others) has its own copy of the same loop. The loop walks every page of the form window, checks that the page reads like a paper form and, when ZEFO_RENDER_DIR is set, saves screenshots. The copies differ only in the file name prefix and the allowed number of wrapped lines. I want one shared check so the tests can't drift apart and new declarations get it for free.

Right now the PIT-37 render test finds the "Pages" QTabWidget and expects the window's frame to be no wider than 1024. It then selects each tab in turn, processes events, and runs pageProblems on the tab's QScrollArea with the default two lines. If ZEFO_RENDER_DIR is set, it saves "pit37-page<n>.png" and "-whole.png". PIT-D has the same code, except that it allows five lines on page 3 (index 2) for the relief table. I'll move this loop into PageChecks.h next to pageProblems as a function that takes the window, a name prefix and a per-page line-limit callback defaulting to 2. That way PIT-D's special case is expressed without a second copy. I use a std::function of the page index rather than a single int because the limit varies by page. The header then needs gtest, QApplication, QTabWidget, cstdlib and functional.

ASSERT_TRUE inside a void helper only returns from the helper, so the checks the caller runs after it still run. After the shared call, the PIT-37 test keeps its own checks that computed fields look as dark as typed amounts. The file names must stay exactly "<name>-page<n>.png" and "<name>-page<n>-whole.png" so existing render comparisons still line up. Nothing in the reworked tests checks that behaviour.